The demo data has no credit note whose amount is zero while it is still adjusted against a delivered invoice. That means nothing checks that the credit note import skips a note on its amount alone. We want such a note in the demo, alongside the other new service and credit note cases, so this behaviour is exercised.

Today WriteCreditNotes builds a list of plans in a loop, stable-sorts them by date and writes them. Every note it plans probably has a nonzero amount, so any rule that drops a zero-amount note is never reached. The credit note screen is now wired into the menu through frmT_CNote, which makes covering that rule worthwhile. I want one note that looks like a normal adjusted note in every other respect: it carries an adjustment entry against a real invoice, so only its amount can be what keeps it out of the transfer.

I add it only when deliveredInRange_ is non-empty, so a demo with no such invoices is left alone. I take the first entry, reuse that invoice's date and retailer, put it at 15:00 and give it remarks[0]. I append it before the existing stable sort, so it falls into date order with the rest. A test should check that this note stays in the demo data and that it does not appear in the transferred output.